When the main window grows beyond the 638 x 440 design drawing in both directions, the layout simply stretches the areas across the larger screen while the text stays at its small fixed size. The text boxes and the ENTER button end up looking tiny against the areas. A large window should instead show the whole drawing enlarged, with text keeping its size relative to the areas. The resize rule that keeps the window's aspect should go on working as it does now.

Today scaleScreen feeds the raw drawing-area size into the screen definition, so scaleX becomes the width over 638 and the areas grow while fonts stay at 7 points. I want a zoom equal to the smaller of the two ratios, drawing width over designWidth and drawing height over designHeight, and never below 1. The layout then sees the drawing size divided by that zoom, which puts one side at its design length. Every canvas, text box and the ENTER button is then shown zoom times larger, at its zoomed place, with fonts scaled by the same factor. The window sizes in the screen file stay real twips. The drawing sizes become the zoomed-down ones.

One catch is in KeepWindowAspect. It finds the dragged side by comparing drawingWidth to screenWidth. Once screenWidth holds the zoomed-down size, that comparison never matches. So it needs the zoom in force, and it should compare the rounded drawing size divided by that zoom. I'll give the zoom a default of 1 so existing callers don't change. The early return to the design size for drawings under 638 x 440 still uses the raw window pixels.

Tests should check a few things. A window at 957 x 660 keeps the design layout with a zoom of 1.5. A large window reports the zoom-divided screen definition and real twips. Every area's geometry equals its canvas rectangle zoomed.